Exporting a long list to an .xlsx file uses more and more memory as the list grows, and the per-cell work is heavier than it should be. Very large exports should run in flat memory and as fast as possible. The output must not change for users. The same texts become numbers as today: plain decimals of at most 15 significant digits, with no leading zeros, blanks, exponents or signs other than a leading minus. Codes such as 007 stay text, and every column is still fitted to its widest text.

Today the `Writer` opens its workbook with plain `workbook_new`, so the library keeps every row in memory until the file is closed. On a long list that footprint grows with the row count. `plainNumberDecimals` runs on every cell. It matches a `QRegularExpression`, joins two captures into a new `QString`, and strips leading zeros one `remove` at a time. That is a lot of allocation for something that only needs a count.

For the writer I want libxlsxwriter's constant-memory mode, set through `lxw_workbook_options` and `workbook_new_opt`. In that mode each row goes to a temporary file once the next row starts. The cost is that rows must be written strictly in order, and strings are stored inline rather than shared. I need to check that the export writes its title, header and data rows top to bottom. Column widths should still be measured as the rows go and set at the end, because the library writes them ahead of the rows when it closes. The destructor already checks `m_book` before closing, which also covers a failed open.

For the number test I scan the `QChar`s by hand, so nothing is allocated. The scan takes an optional minus, then at least one ASCII digit, and rejects a leading zero when there is more than one integer digit. An optional dot must be followed by at least one digit, and nothing may come after. The significant-digit count has to match the old rule. With a non-zero integer part it is the integer digits plus the decimals. With a lone "0" it is the fraction after its leading zeros, or 1 when the fraction is all zeros. "-", "1.", ".5", "+1", "00", "1 " and full-width digits all fail, as they did with the regex.

Tests should accept both shared and inline strings, since streamed rows are inline. They should pin down a table of texts on the 15-digit boundary, such as "123456789012345" against "1234567890123456" and "0.000000000000001". They should also confirm that column A is still sized from its widest header rather than from the title row. The reader that reads files back should probably stream its zip entries as well, so large sheets also load in flat memory.